Lumivortex always renders with a thread count it picks on its own, and users cannot change it. When debugging, benchmarking or sharing a machine, they want to choose how many threads draw the animation, in every mode, and the output must look the same whatever count they pick. The program should also end cleanly on SIGHUP and SIGUSR1, in every mode and not only in another program's window. The usage text should describe both.

The usage text in defaultUsageText lists /s, /p ID, -root, -window-id ID and -fps, and nothing about threads. Its closing note says that in another program's window the program ends on SIGTERM or SIGINT, or when the window or display goes away. I'm adding a user-facing option, --threads N, for N from 1 to 64. It works in any mode, and the default stays one thread per core with a cap of 8. The help has to say that every N produces the same picture, because users will compare runs at different counts. I'm also widening shutdown so it happens on SIGTERM, SIGINT, SIGHUP or SIGUSR1 in every mode. The usage text has to match.

The text alone does nothing. The argument parser still needs to accept --threads with a following value, and I still have to decide what happens when the value is missing, out of range or not a number. Probably that falls to the existing "any other argument shows a help box" path. The renderer also has to split its work so the result is deterministic. I still need to look at the signal setup. Tests should check the parse bounds 1 and 64, the rejection of 0 and 65, identical frames for 1 thread and for several, and a clean exit with status 0 on each of the four signals.